Since fills started taking a pixel window, the textured polygon fill clips every span to that window, even when the window is the whole bitmap and nothing can be cut. Every span then pays for the clamping, and every perspective span runs the block-by-block cut logic. Full-bitmap fills, which are the common case, should run as fast as they did before windows existed. Spans that a window does cut must keep exactly the texel coordinates they would have as whole spans, so a clipped polygon looks identical to the same pixels of an unclipped one.

Today the textured fill's Rows object stores the window's columns in m_iMinX and m_iMaxX and passes them as iFirst and iLast to both span writers on every call. RenderSpan clamps x1i and x2i against them. RenderSpanSubdivision walks its eight-pixel blocks with iFrom and iTo and hands each block that reaches past iFrom to Pixels with a from/to range. Rows is always built with the window and always scanned through the windowed Vrel_PolyScan::Scan. So a window equal to the bitmap still costs two compares per affine span and the per-block range bookkeeping per perspective span, and the extra parameters and branches make the hot inner code worse than it needs to be.

I want two kinds of writer. The plain ones, RenderSpan and RenderSpanSubdivision, lose iFirst and iLast and go back to drawing x1 >> 16 through x2 >> 16, the perspective one with a Pixels that draws all iCount pixels. The clipping versions become RenderSpanCut and RenderSpanSubdivisionCut, built on PixelsCut. I mark them gnu::noinline so their bodies stay out of line and the whole-span code keeps its shape. The perspective cut writer still does all its sums from the span's own x1, and the affine one starts from u + x1i·ux in wrapping arithmetic, so the texel coordinate of any pixel does not depend on the cut. That is the property the task insists on.

Where to choose between them: I turn Rows into a template on tpl_bCut. When the window covers the bitmap (checked with Vrel_PolyWindowCovers), I build Rows<false> and use the scan overload that takes no window. Otherwise I build Rows<true> with the windowed scan. Rows gets a three-argument Span that forwards to a five-argument one taking iFirst, iLast, iX1 and iX2. The windowed scan probably calls the five-argument form with the clipped columns and the full span, and that needs a look. Even in a window, a span with iFirst == iX1 and iLast == iX2 is not cut, so I still send it to the plain writer. The member copies of the window's columns go away. I could have kept one writer and tested a flag inside it, but that leaves the branch in the hot path, which is exactly what I am trying to remove.

There is also a cost in the perspective cut when the window starts far into a long span. Every skipped block still pays a division for its right-hand sample. The sums uz, vz and zi must keep advancing so later samples stay identical to the whole span's. The division, though, is only needed if the sample becomes the left edge of a block that gets drawn. If iBlock + 16 <= iFrom, the next block also ends at or before iFrom, so this block's sample is never used. I can advance iBlock and skip the reciprocal. The first drawn block still gets its left sample from the block just before it.

The solid fill and the antialiased fill get the same treatment. Solid Rows drops its window columns and gains a five-argument Span that draws only the clipped columns. The antialiased fill becomes a Fill<tpl_bWindow> template, with DrawRow templated the same way. Its rows above the window skip the pixel pass and only advance each edge's distance. The existing texture test has to move to the new signatures. The span lambda should call RenderSpanSubdivision directly and the cut lambda RenderSpanSubdivisionCut, and the affine cut check should call RenderSpanCut.

The tests should pin that a whole span and the cut of that same span give identical coordinates on the pixels they share. That includes cuts starting several blocks in, where the sample skipping applies, and cuts ending inside the remainder block. For the affine case, the span from 30 to 33 cut to 32..39 must record two pixels, and the last must equal U0 + UX·33 in wrapping fixed point, as the whole span gives. Constant-Z spans should still land exactly on the block-end samples.